The shared test helpers (MakeHostForm, CapturePixels, PixelGrid, InteriorReference, SunkenEdgeReference) are reached through vx::test, but they are meant to be used as vx::testing from now on. Every test that calls them, including the gauge writer tests, the gauge paint tests and the window procedure test, needs to use vx::testing so the suite keeps building and the helpers are named the same way everywhere.

The gauge writer tests here build their host with vx::test::MakeHostForm(300, 60) in three places: the table-driven FollowTheRangeRules case, NewGaugeHasTheDefaults and RepaintDrawsAtOnceOnTheParentOnlyWhileVisible. Once the helper namespace becomes vx::testing, these calls stop resolving. The test bodies are fine, so the only change is the qualifier at each call site. The arguments stay as they are, and so does everything done with the returned host: constructing CountingGauge or TLuGauge on *host and calling AddControl.

I could keep an alias from vx::test to vx::testing so the old spelling still compiles, but that leaves two names for one thing. Updating every caller is cleaner. The same edit goes into the gauge paint fixture's using-declarations and constructor, and into the window procedure test. Other callers of vx::test probably exist, so I need to search the whole project for the old prefix. One thing to watch: with a vx::testing namespace, gtest's testing::Test inside namespace vx finds vx::testing instead unless it is written as ::testing::Test. The paint fixture already writes it that way. The tests themselves need no new assertions. Building cleanly and passing unchanged shows the rename is complete.